Real numbers print inconsistently. Both string conversion (the %v-style text of a value) and JSON output use the library's default shortest form, which switches between fixed and exponent notation by whichever is shorter. So 1000000.0 may come out as "1e+06" and 0.0001 in another form than users expect. JSON output also carries exponents like "e-07" where JSON encoders normally write "e-7". Printing should follow fixed thresholds: exponent form below 1e-4 and from 1e6 up for plain text, and below 1e-6 and from 1e21 up for JSON. Output should stay shortest round-trip.

Today append_value handles Type::Float by calling std::to_chars with no format argument, after special-casing NaN and the infinities. json_value does the same after faulting on NaN or Inf. Plain to_chars picks fixed or scientific by length alone, so the notation jumps around by magnitude in a way users cannot predict, and the two outputs cannot differ in rules.

I'll add one helper, format_real(double, bool json), declared in the shared internal header so both callers can use it. It first formats with chars_format::scientific to get the shortest digits and reads the exponent from after the 'e'. For plain text it uses exponent form when exp < -4 or exp >= 6. For JSON it compares magnitudes instead: fabs(f) < 1e-6 or >= 1e21. Zero is always fixed. Otherwise it reformats with chars_format::fixed, which is still shortest round-trip. One function with a flag avoids duplicating the digit logic, and the NaN and Inf handling stays with each caller as it is now.

Edge cases: negative values go through fabs and the signed exponent. In JSON mode I strip the padding zero only from a two-digit exponent with a leading zero, so "e-07" becomes "e-7", while "e+21" and three-digit exponents are left alone. A 64-byte buffer is enough for fixed output up to 1e21. Tests should pin the boundaries on both sides: 1e-4, 1e6, 1e-6 and 1e21, plus zero, a negative value, and the short JSON exponent.